Scripts authored on Windows break when run remotely. A script file saved with CRLF line endings, or with a UTF-8 byte order mark at the top, is sent to the remote shell exactly as read from disk. The stray carriage returns and BOM bytes end up in commands and make them fail in confusing ways. Script files and ad-hoc commands should behave the same whatever editor produced them. The "failed to read … file" errors for script and key files should also be worded consistently.

Right now `runCommand` takes the command text as it is, checks it for a NUL byte, and sends it as an exec request. `runScript` reads the file with `base::readFile`, capped at `kMaxScriptBytes`, and passes the raw contents straight to `runCommand`. So a file with CRLF endings reaches the remote shell with a `\r` before every newline, and a leading UTF-8 BOM becomes part of the first command word. I'll normalize line endings inside `runCommand` itself, before the NUL check, so both direct commands and scripts get it. The BOM removal belongs only in `runScript`: a BOM marks the start of a file, and stripping it from arbitrary command text would be presumptuous. Both helpers go in a small `command_text` header so they can be tested on their own. They probably need to handle a lone `\r` and a trailing CRLF at end of text, and leave a BOM that is not at the start untouched.

The read-failure wrapping in `runScript` and `loadKey` is duplicated `fmt::format` boilerplate, so I'll fold it into a shared `fileReadFailure(kind, path, error)`. Whether its wording exactly matches the old messages still needs a check. Tests should confirm that CRLF becomes LF, that a BOM is stripped only at position zero, that text without either is unchanged, and that a NUL is still rejected after normalization.